When a fresh load made before a game fails, the game does not count that failure. It goes on as if nothing happened, or fails later for a vaguer reason. The game should be lost at its first move, with the load's own status and message. A bad description's error should also say that the description is at fault.

Today `Recharge` clears `FRechargeDue` and returns the result of the program or library path, but it keeps no record of a failure. `Joue` only looks at a load that is still due. So if the load was already tried before the game and failed, `Joue` skips the check and goes on. It then probably reaches "aucun hôte en marche" with `Plantage`, or plays against whatever process is left, and the real cause in `FEchecRecharge` and `FErreur` is lost. I will keep a flag, `FRatee`, set from the result of `Recharge`. `Joue` will then lose the game when a load runs now and fails, or when an earlier one failed, and it keeps the "ne se recharge pas" message.

To capture the result in one place, I move the library branch into its own `RechargeBibliotheque`. Setting the flag at every early `return false` inside it would be easy to miss. `LanceRecharge` clears the flag, because a new game's load starts clean. That also covers `Recharge` calling `LanceRecharge` itself when nothing is due. Separately, the detail for a description that cannot be parsed gets the prefix "sa description, ". A test should fail a load before the game and check that `Joue` loses with that status and message. It should also check that the next `LanceRecharge` clears the loss.